List headers and their rows do not line up. A row is laid out as a plain horizontal layout, so its cells ignore the header's column positions and widths, and resizing or hiding a column does nothing to the rows beneath it. Header items also cannot hold the small controls a skin places in them, such as sort buttons. Those controls should sit at the right end of the column title and be clickable. Rows should follow the header's columns so that a list reads as a table. Trees, whose rows have no header, should keep working as they do now.

Today CListHeaderItemUI is a bare CButtonUI. It answers "ListHeaderItem" and otherwise falls back to the button, so when the skin builder asks it for "IContainer" it gets nothing and the sort buttons the skin nests inside it have no home. CListContainerElementUI is just a CHorizontalLayoutUI. Its cells take whatever widths the horizontal layout computes, with no link to the header, so the two drift apart. I want a single width table, owned by the header, that both sides read.

For the header item I will give it its own CHorizontalLayoutUI for the inner parts and return that for "IContainer". I won't turn the item into a layout, because the title still has to paint and click like a button. The item has to forward SetManager, SetPos, DoPaint and visibility to the parts. In SetPos I size the row from the visible, non-float children's fixed widths plus padding and child padding, clamp it to the item's width, and pin it to the right edge. FindControl needs care. A hit test tries the parts first and then the title, and the parts row has mouse input turned off so that clicks in its gaps fall through to the title. A non-hit search walks the parts' children but skips the row itself, since that row is not a skin control. The destructor deletes the parts and clears the pointer, because the base's teardown may still walk the tree.

For rows, CListUI exposes GetColumnRects(), the header's visible items as last laid out (at most 32), or empty when the header is hidden or has no items. The row's SetPos places child i under column i, inside the child's own padding. With no columns it falls back to the horizontal layout, which keeps tree rows as they are. Tests should check that cells match the header columns after a resize or hide, that sort buttons get the click while the gaps still raise "headerclick", and that a headerless tree lays out unchanged.